The backend login exchange is spelled out twice: the server writes the VX_LGN reply and builds the expected login text one way, and the client parses that reply and builds the same text separately. I want a single shared definition that both sides use, so the two can't drift apart.

Right now this header declares WriteLoginReply and WriteLoginRefusal next to the score-list writers. Its source file writes "VX_LGN", status, version 1, the user id and a 16-byte token that it pads or cuts to length. The caller scrambles the key before passing it in. On the other side, qo_http_request::ParseLoginData reads the same layout by hand, checks the version against a literal 1, and descrambles the token itself. SendBackendLogin and ServiceServer::BackendLogin each build the prefix, "0", separator and name text on their own. So every fact about the format lives in two places.

I'll move the login writers out of the service replies into a wire/backend_login module. The server will include it and pass the raw key, and the writer will do the scrambling. The module also gets a ReadLoginReply that returns an outcome (Read, Empty, Refused, WrongVersion or a failed read) plus the user id, token and descrambled key, and a BackendLoginTextFor(name) that both sides call. ParseLoginData becomes a switch over that outcome. It must still leave userId_ and the session key untouched when the reply is cut off.

Tests should write a reply and read it back, getting the same id and key. They should also cover a refusal, an empty buffer, a wrong version and a truncated buffer, each ending in its own outcome. ResponseData() versus response_.data() still needs a check.